When the master holds two files whose names differ only in letter case (like a.txt and A.txt) and the exFAT backup target is empty, the first run needs defined behaviour. Only one of them can exist on a case-insensitive target. The first one listed should be copied and the other refused with a collision error. Every later run should report just that refusal and copy nothing more.

The existing test NamesDifferingInCaseOnlyCollideAndTheFirstCopyIsKept covers a collision where one copy probably already sits on the target. It does not cover the case where both names arrive together on a fresh backup. In that case the mirror pass must notice that the second name maps onto a file it has just created in the same run. It must not overwrite that file or report it as a second "New File". I still need to check that the collision check looks at entries written during the current run, not only at what the target held beforehand.

The order in which the directory lists the entries is not fixed, so the test must not assume a.txt wins. It reads the target and expects exactly one name. The other spelling is the loser. The test expects mirror() to return 1 before it reads the target, then a CollisionError for the loser followed by "New File" for the winner. It checks that the copied content matches the master file of that name. A second run must again return 1, with only the collision error and no recopy.